PexSimConfig::load rejects any configuration file over 1 MiB, but large installations with many systems, boards and cameras need bigger files. The limit should rise to 16 MiB without small configurations costing any more memory to load, and endless device files must still be refused.

Today load allocates a string of PexSimLimits::kFileSize + 1 bytes up front. It reads into that string once and shrinks it to gcount. Reading one byte past the limit is how it detects a file that is too long. That works at 1 MiB. If I only raise kFileSize to 16 MiB, every load, even of a tiny file, would allocate and zero about 16 MiB first. So I am changing the constant and also the way the file is read. I read in fixed 64 KiB chunks and append each to the string. The loop stops once the text is larger than kFileSize, or when a read returns nothing.

The last short chunk still gets appended, because the loop checks gcount and not only whether the read succeeded. An endless device file stops after at most one chunk past the limit. The existing text.size() > kFileSize check then rejects it exactly as before. Tests should cover these cases: a small file loads, a file of exactly kFileSize bytes is not rejected as too long, one byte more is rejected, and an unending source such as /dev/zero ends in rejection rather than hanging.